Messages that quote text from a spreadsheet can come out broken. When a formatted message or a quoted name is longer than its buffer, it is cut at a byte, which can split a UTF-8 character and leave a stray byte at the end. Nothing shows that the text was cut at all. Bidirectional marks and overrides in a cell also pass into messages unchanged, so they can reorder the user's terminal line. Cut messages should end at a whole character and be marked "…". Those bidi characters should be shown escaped, as control characters already are.

Today engine_message writes a printf-style message into the caller's buffer and is only described as "cut to its size". That probably means a plain byte cut, so a multibyte character at the edge gets split. engine_message_escape does better: it escapes controls and non-UTF-8 bytes and cuts at a whole character or escape. But it gives no sign that anything was dropped, and it lets bidirectional marks and overrides through as ordinary characters. The font module, meanwhile, has its own code-point decoder, and it is about to need the same "would escaping show this" test to name hidden characters.

I want one way of cutting that every message shares, so I am adding these to the errors header. First, a code-point reader over engine_utf8_length's byte count, so the font module can drop its private copy. Second, a fit function that returns how many bytes of a prefix end on a whole character, treating a byte that starts no character as one unit. Third, a quote function that copies up to `most` bytes and appends the "…" mark when it cuts. engine_message is then defined as cutting the way that quote function does, and engine_vmessage takes a va_list so callers that build their own formatting wrappers can forward to it. I also expose the escape test as a predicate. The font header's unseen-character wording then points at the exact rule escaping uses, instead of a second list that could drift away from it.

The edge cases are mostly about buffer size. The quote function has two limits: `most` and out_size. Past `most` it keeps whole characters and adds the mark. When out_size is smaller, the same cut applies, and if the buffer cannot even hold the three-byte mark plus the terminator, it cuts without the mark rather than writing a broken one. A NULL buffer or size 0 does nothing, as before. Stray bytes must never make fit stop early or loop. In engine_message_escape, an escape counts as one unit when cutting, and the mark is only added when out_size holds it. The header now needs cstdarg and cstdint for va_list and uint32_t.

Tests should pin down these cases:
- A string with a multibyte character straddling `most` is cut before that character and ends with "…".
- Buffers of sizes 1 to 3 produce valid, unmarked output.
- fit over a run with a stray continuation byte counts it as one.
- engine_utf8_code gives the right values for 1- to 4-byte characters.
- U+202E is escaped as "\u202e", and the escape predicate agrees with what engine_message_escape actually escapes.
- engine_message with an overlong format result ends at a whole character with the mark.